Several headers sit in directories that do not match what they are. Settings and string tables live under app, frame filters under view, and recent files under panels, so lower-level code has to reach upward. Each header should sit with the layer it belongs to. Every include should then resolve to the new place, so the tree builds and the Wine tests still pass.

This test file includes app/app_settings.h, app/settings_store.h and app/string_table.h, plus view/frame_filters.h, alongside camera_view, capture_graph and the other pieces it drives. Those headers are being moved. app_settings and string_table are plain building blocks, so they go to base. settings_store goes to output. frame_filters, which works on captured frames, goes to capture. Once they move, the old paths no longer resolve, so every includer has to change at the same time. That means the panels, photo, record dialog, camera view, the entry point and the other Wine tests. There are no forwarding headers at the old paths, because those would keep the wrong dependencies in place.

In this file I only repoint the includes. Nothing in the tests' bodies should change, since the moves keep the same declarations. What proves the change is that this test and the rest of the Wine suite compile and pass unchanged. I still need to check the build scripts' source lists and include paths for the moved files.